Moving a large selection to the Trash is slow because every file is moved on its own, with its own trash info file written and flushed one by one. Trashing many files should go noticeably faster. When an item fails to move, the failure report should say why it stayed in a structured way rather than as a loose sentence. Items that are already in the Trash should not be offered for trashing again; they should appear with a disabled checkbox and be labelled "Already in the Trash".

Right now trashSelectedItems splits the entries into chunks and starts one background job per chunk. Inside each job it loops over the chunk and calls TrashMover::moveToTrash once per path. Each call hands back a bool and a QString error, which go into TrashResult and later into TrashFailure as a plain-words reason. Since every file is its own call, each one's info file is probably flushed separately, and for big selections that per-file flush is the cost. I want one moveToTrash call per chunk that takes the list of paths, so the chunk's info files are flushed to disk together. It should report per index through a callback carrying a TrashMover::Result. With that I can fill a pre-sized results vector by index, rather than depend on the order of push_back. TrashResult and TrashFailure both hold that Result in place of the ok/reason pair, and trashed() checks result.trashed.

Other places have to follow. The header that declares TrashFailure needs to include TrashMover.h. Whatever builds text from failures probably still reads reason and will need updating to use the Result. FileListModel should mark paths under TrashMover::homeTrashPath() as inTrash, treat them as system (so never checked), and give them the "Already in the Trash" tooltip. A test should check that a mixed chunk maps every result to the right entry, that failures keep their Result, and that entries inside the trash can't be checked.